The block writers still put an `if` and its statement on one line, and in places an `if`/`else` pair too. One is `PUTBT4`'s space padding of short text. The others are the `with_z`/`with_int` choice in `put_marker_block` and the real/integer choice in `put_param_block`. The rest of the tool-path and listing code is moving to one formatting style. Bring this file in line so the whole tree reads the same, with no change in behaviour.

This is a pure layout pass. `PUTBT4` pads the text with spaces up to `count` when it is shorter than `count`. `put_marker_block` writes the code word, then either a real z or an integer value, depending on `marker_has_z` and `marker_has_int`. `put_param_block` writes `prmtyp`, a zero, then the real or integer value depending on `is_real`. Each of these puts the guarded statement on the same line as its condition. That breaks the style the other files are taking up: the block readers, the slot writer and the listing dispatcher are all getting their single-line `if`/`else` pairs split across lines and their includes sorted.

I only move each body onto its own line, indented, and keep the braceless style. I don't add braces, because the other files leave these one-statement branches without them. The conditions, the word counts passed to `write_block` (`with_z || with_int ? 4 : 3`, and 5 for params) and the order of writes must stay exactly as they are. The readers in the other file mirror that order. The else-if chain in the marker writer must keep its precedence, so z wins when both predicates hold. No new tests are needed. The existing round-trip tests for marker, param and text blocks should pass unchanged, and the file should be stable under the formatter.